When another start hands a link over to the running shell, it is told "taken" as soon as the link has been delivered as an open-URL call. Delivery alone does not make the link do anything. The library only sends what the link asks for in its next command batch. If the shell stops before that batch leaves, the link is lost, and the start that handed it over has already given up on it. A start should hear "taken" only once the link's request has really gone out. If a stop comes before that, it should hear "quitting", so it can run a shell with the link itself.

Today `deliverHeld` runs on the main thread once the library can open links. It moves each held link out of `held`, calls `deliver(link.url)`, and tells the link `Fate::Taken` right away, whether or not the shell opened anything for it. `quit` only answers what still waits in `held` and `arriving` with `Quitting`. A link delivered just before the stop therefore counts as taken even though its command never left the process. The cause is that "delivered" and "sent" are treated as the same moment.

The library queues a link's command for its next batch, and that batch goes out after `MVApiConnection::kCommandBatchDelay`. So after each delivery that queues a link I post a detached task on the main run loop with that delay. Because I post it after the delivery, it is due with the library's batch or later, and it runs once the batch has left. Links wait in a new `sending` deque, tagged with a delivery number. The posted task calls `sent(delivery)`, which tells every link whose number is at or below that one `Taken`. I prefer this over a hook from the connection, because it needs nothing new from the library and it keeps the timing in one place. The task holds a weak pointer, so a destroyed `State` is simply skipped. The destructor also answers whatever is still in `sending` with `Quitting`, as it already does for the other queues. Links for which `deliver` opens nothing have no batch to wait for, so they stay `Taken` at once. If no link was queued in a delivery, nothing is posted.

`quit` has to answer the `sending` links first, logging "The shell quits before it sent …" for each, and then clear the deque so a late `sent` finds nothing. The header comments on `Fate::Taken`, `quit` and the class description need to say the new meaning. `quit` now belongs to the start of the stop rather than the end of the main loop. Whoever calls it should probably be checked for that, and the signal-handling code needs a look too.

The tests that expect `Taken` must advance by the batch delay first. A new table test should pin down five cases: held before the library starts, stopped in the same turn, stopped halfway through the batch, stopped after a full batch, and a URL that opens nothing. The first three should answer `Quitting`, the last two `Taken`, and the mid-batch log line should appear.